The extents pass and the export collector each decide for themselves how many parallel ranges to cut a list into, and where each range begins. The two copies of the same rule can drift apart. One shared, tested rule is wanted so that both split work the same way.

In ExtentsOf, each block's primitive count is split into pieces. The count is count / kExtentsRange clamped between 1 and twice the number of threads, taken from Helpers() + 1. Each range then runs from count * range / pieces to count * (range + 1) / pieces. The export collector's RangesOf repeats the same clamp with kRangeSlots and the same start arithmetic. I'll move both into platform::workers as RangesFor(count, least) and a constexpr RangeStart(count, ranges, range), and call them from both places. That lets this file drop its <algorithm> include, since std::clamp now lives in the workers code.

RangesFor should guard a least of 0 with max(least, 1) so it never divides by zero. A test should pin several cases. An empty list and 4095 items with least 4096 each give 1 range. 8192 items give min(2, most). A million items give most. Seven items with least 0 give min(7, most). Across all cases the starts should run from 0 to count, and every range should hold at least `least` items whenever there is more than one range.